The menu bridge code calls each item description that the page sends a "spec". That word suggests a complete, fixed definition of an item. In fact the same object is a request: the page orders an item created, or orders only some fields changed on an item that already exists, and the `...Given` fields record what the page set. The name misleads anyone reading the update path. Please rename the type and every variable, parameter and comment that uses "spec" so the code reads as the page's order. Menu behaviour must stay exactly as it is.

Today the page's `items` JSON is read into a tree of `MenuItemSpec` values. `ReadItem` fills id, caption, separator, the enabled, checked and visible flags, shortcut, image and sub-items. The flag lambda also records in `enabledGiven`, `checkedGiven` and `visibleGiven` whether the page gave each member a non-null value. `CreateMenu` checks every created id through `CollectCreatedIds` and `AddNewIds` before it clears the menu, and then builds each item with `BuildItem` and `ApplyLook`. `UpdateMenu` collects the ids that would be new, checks them, and then, for each top-level entry whose id is not -1, either calls `ChangeItem` on the existing item or builds a new one at the top level.

The trouble is the vocabulary, not the behaviour. "Spec" reads as a full specification of what an item is. That fits creation well enough, but in `ChangeItem` the same object means "change only what I mention". An empty caption is skipped, the flags apply only when their `Given` twin is set, and the shortcut applies whenever it is present, even when empty. A reader who sees `spec.enabled` next to `spec.enabledGiven` has to work out which of the two counts. "Order" says what the value really is: what the page asked the bridge to do, read whole and checked before anything is touched.

I want a real rename of the struct, its recursive `items` member, `ReadMenuItems`, `CollectCreatedIds`, the local vectors and the loop variables. A `using` alias is the lighter option, but it would leave two names for one thing, and the old word would keep spreading. Renaming only the local variables would leave the type name saying the opposite of the variables. The header comment on `CollectCreatedIds` names its parameter in backticks, so it has to follow, or the comment will point at a name that no longer exists. The comment above the struct, "One item description of the page, read whole and checked", already fits the new name and can stay.

Nothing in the logic should move. The conditions stay as they are. `IsSeparator` still treats `separator` or a caption of "-" as a separator. `UpdateMenu` still skips id -1 in both passes. Tray menus still ignore checked and visible. Tray items with sub-items still get an `OnClick`, while in the menu bar only leaves do. I have to be careful with the mechanical edit around `hasItems`, the `Given` fields and the `row.kind` checks, so that no expression changes along with the names. `order` does not clash with any standard name used in these files, but I should still check that it shadows nothing.

Beyond this file, the reader and the header have to change together, since they declare and fill the type. Any other user of `MenuItemSpec` or `ReadMenuItems` still needs a look: a project-wide search for the old name should come back empty before I finish. Otherwise the build breaks, or a stray comment keeps the old word alive.

Tests should show that nothing observable moved. Creating a menu with nested items and a separator should still fill the id table at every depth. A duplicate id in a create request, or among the new items of an update request, should still fail with "Duplicates not allowed" and leave the menu as it was. An update that sets only `checked` should change only that flag on an App menu and nothing on a Tray menu. An update with an unknown id should still add the item at the top level. Any existing menu tests that spell out the type name need the new spelling, and they should pass without other edits.